Results are always classified against one fixed set of word levels. Users want to pick a different level set from the 表示 menu. The shown results should then be reclassified and redisplayed at once, without re-reading the text, so that the same analysis can be compared under several level sets.

Today TForm1 holds a LevelBar and the word-list controller. RunAnalysis classifies the result only once, when the text is read. Nothing lets the user switch the levels afterwards short of running the analysis again. I am adding a menu object to the view menu and keeping a pointer to it in the form. It needs the user data folder and the dialogs, so it can probably load level sets kept beside the program. When a set is chosen, a new slot reapplies the set to run_->Result(). It then refreshes everything that depends on levels: the LevelBar captions, the word-list level mask from Levels().AllFilterBits(), the statistics report, the reading pane, the coverage chart and the word list. RunAnalysis has to apply the current set before it reads the result, so a fresh run honours the choice.

Reclassifying in place is cheaper than re-analysing. It also keeps the user's text and position. The edge cases are choosing a set when no results are shown, or while a run is busy. In both I just return, and the next run picks up the set. A test should pin three things. Switching sets changes the level captions and the filter mask without re-reading the text. Choosing a set during a busy run or with no results touches nothing. A later run uses the chosen set.